The demo-host end-to-end test for the README's main job only covers the board configuration files and the legacy boards. The KGxx two-set boards are left out, so nothing checks that the main job really updates them online. The demo host should also carry KGxx boards, one fed from a bare image and one from a PLDM package. The first run should update them along with the legacy boards. The second run should report them as already current.

Today the test expects the first run to contain "Updates completed successfully (3 out of 3)". It checks for the legacy option ROM message and that board configuration files never change the summary. The second run must report "No updates required" and contain no "Updating" at all. The testkit helper AddRookBoard always places its single port at instance 0 with model "KG2620", serial "KG0001" and a fixed WWPN. That is fine for one board but cannot put two KGxx boards on a host that already has other ports, such as the KF2640 at instance 5. So I give the helper a placement argument with a default, so existing callers stay as they are. The WWPN's last byte comes from the instance so the ports stay distinct.

The demo host setup, which probably lives in the harness or fixture, then adds a KG2630 at instance 14 served by a bare image and a KG2632 at instance 15 served by a PLDM package. Its run directory needs those files too. The test should pin the new total of "5 out of 5" and each board's own "Updating Flash on HBA instance N" banner, so a miscount cannot hide a skipped board. On the second run, "HBA 15 - KG2632 does not need to be upgraded" shows the PLDM-packaged board is compared and found current, not silently skipped. The existing no-"Updating" check still covers both KGxx boards.